Opening an enlarged view of a progressive JPEG, as many phones and web tools write them, does not reliably show the zoomed-in region. When the region decode comes back empty, the view waits and never moves on. Region decoding should work for progressive JPEGs the same way it does for baseline files, and an empty answer should never stall the view or the reading ahead.

In `EnlargeView::PresentRegion`, when `PlacementOf` finds no placement, the code handles only a non-null image. It cancels `fullSizeRequester_` and calls `PresentFullSize`. A null image falls straight through to `return`. The full-size request is then never cancelled and nothing is presented. The view sits waiting on a file that has already been answered, and reading ahead stops with it. A progressive file whose region path yields nothing probably lands exactly there. I will treat "whole picture" and "nothing" the same way: always cancel the requester and hand the result to `PresentFullSize`. I still need to confirm that `PresentFullSize` copes with a null image, for example by showing the failure, rather than assuming it does. The decoder's region path also needs a look for progressive scans, so that it returns a placed crop instead of giving up.

In the test, I will add a progressive case next to the existing orientation cases. It encodes `PhotoLikeImage(QSize(1600, 1200), 7)` through `QImageWriter` with `setProgressiveScanWrite(true)` into memory and writes it out with `WriteNativeFile`. It then decodes the file whole and by region. The test should require that `PlacementOf` finds a placement, so a silent fallback to the whole picture fails it. It should also require that the part matches the same rectangle of the whole image with a mean difference under 2.0.